The upgrade and setup APIs still use names taken from old form event handlers, such as Image2_UpgradeClick and OpenDialog1CanClose. Those names say nothing about what the calls do. Callers in the CLI, the benchmarks, the Qt window and the tests should use clear names, so the upgrade flow reads plainly wherever it is used.

FirmwareUpgrade exposes two operations under handler-style names. OpenDialog1CanClose, in both its file-name and reader overloads, loads and checks an image. Image2_UpgradeClick runs the upgrade and returns an UpgradeOutcome. The names describe a dialog and a widget, not the work. I'm renaming them to LoadImageFile and UpgradeClick and keeping their signatures and behaviour as they are. The Qt form's matching slots take the same new names, and so do the setup entry points, which become SetClick and OpenPage. The thin wrappers Image2_D1Click and Image2_D2Click can go, because they only forward to SelectSlot.

Because this is purely a rename, every call site has to follow: the CLI upgrade path, both benchmarks, the Qt form, and the test rigs. This test is one of those sites. It builds an image, loads it and checks "SPI Verify OK" and every flash byte. It only needs the new call name, and its assertions stay unchanged, since they already pin down the behaviour that must survive the rename.